Other outputs, such as a Modbus server, keep their own Prometheus figures, but the site's /metrics endpoint only serves SiteMetrics' figures and the pending-waiting gauges. An output's own counters therefore cannot be scraped. Wanted: every output's figures appear on /metrics at each scrape, next to the site's own.

Today SiteMetrics::Collect builds its families and appends one gauge for each entry in other_waiting_, and nothing else. The metrics output is made from an OutputSetup. That setup already carries pending figures from earlier outputs, so the pattern is there. I give SiteMetrics a list of shared_ptr<prometheus::Collectable> and an add_figures method that appends under mutex_. Collect calls each one's Collect and moves its families onto the end of the result. I take a generic Collectable rather than another std::function gauge because an output may have many families with labels. This needs <memory> in the header. OutputSetup gains a vector of figures that earlier outputs fill, and the metrics kind hands each entry to add_figures.

Ordering matters here. Only outputs made before the metrics output can register. Family names must not collide with the site's own. A test should scrape and find a registered collectable's family alongside the site's figures. It should also show that values are read at scrape time, not when the collectable is registered.